The error messages from the file-writing code (trash, folders, renames, locks) and from the drawing-making code are written in Spanish, but they do not reliably reach the translation files. Translators probably never see them, so users get Spanish whatever their language. Every one of these messages should be picked up by the usual translation tooling, under a stable context per component, so it can be translated like the rest of the interface.

Each of these files defines its own free `tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context: "tamiro::ContentWriter" in the writer files, "tamiro::maker" in the maker files. At runtime the lookup works, but lupdate does not know what a free `tr` belongs to. It probably warns or files the strings under no context or the wrong one, so the catalog never matches what the code asks for. In the GIF and quantising code it is worse. `failed(const char* what)` passes `what` through `tr` as a variable, and no extractor can see those literals at all.

I'll replace each helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS`, with the context written in the struct itself. lupdate then attributes the strings to that context, and `Text::tr` looks them up under the same one. Spelling `QCoreApplication::translate` with a literal context at every call site would also work, but it is noisier and easier to get wrong. For `failed`, the callers wrap their literals in `QT_TRANSLATE_NOOP` with the same context, and a `//:` comment tells translators what `%1` is. The maker context becomes "tamiro::DrawingMaker", so any existing entries under "tamiro::maker" need another lupdate pass and a check. The trash-info record must stay untranslated because the desktop parses it, and I'll say so in a comment. A test should run lupdate and check that these messages, including the `failed` descriptions, appear under the expected contexts. With a translator loaded, a thrown `PlatformError` should then carry the translated text.